The model-menu command tests, and the code that handles those commands, refer to menu items by bare numbers such as 198, 275, 280 or 893. Each source file that needs them keeps its own private list of names, and those lists use different names for the same item. A reader cannot tell which menu item a test dispatches or checks without looking the number up. The lists can also drift apart unnoticed. I want every place, tests included, to refer to these commands by one shared set of meaningful names, with unchanged behaviour.

Right now the discrete-model command test dispatches and checks menu items by raw integers. Dispatch(275) is commented as "from a continuous model". Checked(198) and Checked(227) stand for the discrete-species and single non-ideal model items. The geometry test walks through 280, 281, 291 and 246. The time-offset test pairs 255 with 256, and the electrophoresis test dispatches 200 to mean "Load New Files". Only the comments, where there are any, say what each number is. The test already uses kCmBufferSedimentation by name, so the named form is not new here. It just isn't used consistently.

The cause is that no single place defines these ids. The discrete-model command source keeps its own anonymous-namespace constexpr list: kCmZoneSpecies, kCmElectrophoresis, kCmFitTimeOffset and so on. The model-switch source keeps another list with names like kCmCsInvariantD and kCmLsg, plus a kModelCommands array and an ActiveModelCommand flag table written as bare numbers. The same item gets different names in different files, and the tests repeat the numbers a third time. If a menu id ever changes, nothing ties these copies together.

My plan is one shared command-id header that both the command sources and the tests include. The local constexpr lists go away in favour of it, and the naming follows the handler methods. So the zone item becomes kCmZoneCentrifugationSpecies to match CmZoneCentrifugationSpecies, electrophoresis becomes kCmElectrophoresisSpecies, and the t0 fit item becomes kCmFitT0OfSedimentation. I could keep the per-file lists and just make the tests use their own local copies, but that is a fourth list and exactly the drift I want to remove. I could also add names to the test support header, but then production code still would not share them.

In this test file I include the header and swap each numeric argument of Dispatch and Checked for its name. The values must be the same as before, because every assertion about flags, array allocation, pLocalS, pSedElem and the captions depends on the right handler running. A few assertions compare ActiveModelCommand() against literals such as 198, 280 and 291. That function returns an int, so those comparisons keep working either way, and I can leave them for a later pass. I still need to check that kCmBufferSedimentation, which the test already uses, does not now appear in two places with conflicting definitions once the shared header comes in. The same goes for any other names the test support code may define. The distribution-run test and the model-switch code get the same treatment: kCmRun, kCmFit, kCmCopyDistribution and kCmCopyDistributionPlot replace 213, 215, 274 and 273. Other tests that dispatch by number probably need it too.

The edge cases are mostly about mapping. The time-offset test depends on 255 and 256 being two distinct items that show one switch, so kCmFitT0OfSedimentation must map to 255 and kCmSedimentationTimeOffset to 256, and never the other way round. Otherwise the toggle sequence reads right but tests nothing. kCmNonidealMultiple must stay 893, which is out of sequence with its neighbours, and kCmLoadNewFiles must be 200.

As for tests, this change adds no new behaviour to pin down. The existing assertions are the check: every test in the file should compile against the shared names and pass with identical expectations. That shows each name resolves to the number it replaced. A mismatched id would show up at once as a wrong model flag or a wrong checked item.